When the assistant picks the starting eleven for a grid formation (not chosen from fixed places), each grid cell is filled only by comparing a candidate's distance from his preferred position. The ratings the rater has already worked out for every player and every grid cell go unused there. Players should be placed using those per-cell ratings, so the chosen eleven matches the rater's assessment.

Right now `zellwerte` holds one row per squad member with `gelesene` entries each. It is allocated uninitialised, and the comment says it is read only inside the rater's window, where every cell of the formations is written. In the eleven's choice, when `aus_plaetzen` is true and the other conditions hold, `fittester` takes the candidate's `wertung[k]`. Every other case, grid cells included, falls back to a distance heuristic built from `lieb_zeile` and `lieb_versatz`. So for a rated grid cell (`zell_nr >= 0`) the real rating is thrown away.

I'm adding a branch for `!aus_plaetzen && zell_nr >= 0`. It reads the candidate's entry in column `zell_nr`, finding his row from his index in `kader`. To that it adds 25 and subtracts the preferred-position penalty: the `signiert` value at the offset from `lieb_versatz`, or 10 when he has no preferred row. That keeps the position preference as a tie-breaker.

I could check each candidate's window before reading, but that duplicates the rater's bounds logic. Value-initialising the array with `()` is simpler. Every cell outside a player's window then reads as 0, which is a well-defined rating, and I update the comment to say so. The index `&kd - kader.data()` only holds if `fittester` passes references into `kader` itself and not copies, so that still needs a check. A test should show that, for a grid formation, a player the rater scores highly for a cell gets that cell over a player who only has closer positional preference. Cells outside a player's window should count as zero.